The end-to-end tests start the real Warden service against an emulated camera setup, but they only cover the single 3D camera. Nothing drives the service through a full liveness check on the dual-camera configurations: a visible plus near-infrared pair (live type 1), and a visible camera paired with the combined depth-and-infrared module (live type 4). A regression anywhere along that path, whether in camera pairing, in model loading, or in the real liveness library receiving frames from both modules, would go unnoticed. I want a process-level test that runs a full check on both pair types. Each run should end cleanly and release the engine.

Today the test fixture writes an Aperture configuration with one virtual camera, the 3D camera with vid 0c45 and pid a308, kind fsl3d. Its script reports "live" five frames after the camera is armed. The service is forked with VIGIL_CONFIG_FILE and APERTURE_CONFIG pointing into the temporary directory. The existing whole-check test exercises only that 3D path, so the dual-camera branch of the service, and the liveness library it calls, never runs in a real process.

To reach the dual-camera path, the emulator has to present the module pairs the service looks for. I add four more virtual cameras to the same configuration. The first pair is a visible camera (0c45:e102) and a near-infrared one (0c45:d101). The second pair is a visible camera (32a8:338b) and the combined depth-and-infrared module (32a8:338a), which I give a Y8 800x960 format because it delivers stacked 8-bit planes. I keep all of them in the one shared config rather than writing a separate config per test. The extra devices should not disturb the 3D test, since the service probably selects cameras by vid/pid. That assumption needs a check against the service's enumeration code.

The dual path loads real detector models, so the child needs to know where they live. I set VIGIL_MODEL_DIR to PRISM_ENGINE_MODELS, a build-time define for the generated model tree. That define has to exist in the test's build rules. I still need to confirm the tree contains config_mode2.xml, config_mode3.xml, detect, keypoint.syn, quality.bin, nir.bin and image.bin. The service also reads the model file names from a [ModelName] section of vigil_config.ini. I keep those names in a format string and fill in the matrix file with snprintf, using mode 2 for type 1 and mode 3 for type 4. That is why cstdio is needed. A 512-byte buffer comfortably holds the expanded text.

The test loops over types 1 and 4 and uses SCOPED_TRACE so a failure names the type. For each type it rewrites the vigil config with port=0, face boxes off and mirroring off, then clears the captured stdout and starts a fresh service. It requests both cameras of the pair with camType 0 and a 2000 ms detection timeout. The generated models are not trained on the test picture, so a live verdict is not realistic. Instead the test pins down the timeout code 27000006. That still proves the frames reached the library and the state machine finished.

Beyond the verdict, the test asserts that the check completes, that at least the requested number of preview frames arrived, and that "UnInit: code 0" appears in the client's printed output, so the engine is torn down cleanly. Every failing expectation on the check streams the printed transcript to make diagnosis easier. Each iteration closes the client, sends SIGTERM and expects exit code 0 before the next start.

One edge case is that Start() is called twice within a single test. I need to check that the fixture resets m_pid and the stdout pipe correctly on a second call, and that TearDown tolerates a process that has already been reaped. If either assumption fails, the fixture needs a small adjustment.